On the Wireless page, a long operator name is drawn across the whole row and runs into the unread e-mail, SMS and missed-call counters and the radio icons, so both become unreadable. The name should stop a space before whatever follows it. When it is cut, it should end in an ellipsis instead of overlapping.

Today PaintWireless draws state.Operator with DrawTextW over the full box from left to right, before the icons and counters are placed. Nothing limits it to the space those leave free. I will first work out the room in the paint code: the counters' left edge, or the icons' left edge when there are no counters, minus a space's width, or the right edge when neither is shown. A pure helper then takes the name's per-character extents, the ellipsis width and that room, and returns the text to draw. Keeping GDI out of it means it can be unit-tested with made-up extents.

The helper returns the whole name if extents[length-1] fits. Otherwise it keeps the longest start that still fits with the ellipsis added. It must not end on a trailing space or the high half of a surrogate pair. If even the ellipsis does not fit, it returns an empty string. It must always terminate the output and respect the capacity. Tests should cover a short name drawn unchanged, a long Cyrillic name cut with an ellipsis before the counters, and the empty and too-narrow cases.